The benchmark that seeds a large project (BIG, plan MAIN, with cost accounts, work packages and budget lines spread over every cost type and labour line kind) builds its seed with helpers that live privately inside that one benchmark. Other benchmarks of the budget and structure work need the very same seed so their numbers can be compared. Copying the builder would let the copies drift apart. The seed should be defined once in the shared benchmark code and used from there, with this benchmark producing exactly the same data as it does today.

Today this benchmark defines two helpers in its anonymous namespace. `Code` formats a prefix and a four-digit number into a 24-byte buffer. `MakeSeed(elements, lines)` builds the whole JSON seed: release and company, seven cost objects, two employees, one trade group, and a top element T. Below T, every 41st index opens an account and the indices between become work packages under it. The budget lines are then spread round-robin over the packages. The cost type advances once per full pass over the packages, and the cost object, employee and trade group are chosen per line. Because these helpers have internal linkage, no other benchmark can call them.

The need is reuse, not a fault in the builder. The middleware work around budget lines and structure sends, such as loading line descriptions in the same query and reading linked lines at once, probably calls for more benchmarks against the same large plan. If each one carried its own copy of the seed, small edits would make their results incomparable. The obvious shortcut the code invites is to paste the function into the next benchmark, and that is exactly what I want to avoid.

So I'll move `Code` and `MakeSeed` verbatim into a shared header under `bench/common`, next to `BenchOutputs.h`, inside a `bench` namespace. This file then includes it and pulls the names in with `using bench::Code;` and `using bench::MakeSeed;`. That keeps every call site here untouched and keeps the seed byte-for-byte the same. I'd rather not turn the builder into a configurable generator now. Matching today's data is the point, and extra parameters can come when a second caller actually needs them.

Moving functions out of an anonymous namespace into a header needs care about linkage. If the header holds the definitions, they must be `inline` so that two benchmarks in one binary don't clash. Otherwise the definitions go in a source file linked into each benchmark target, and I still need to check how the bench targets are built. The header has to include what the builder uses itself: `<string>`, `<vector>`, `<cstdio>` for `snprintf`, and nlohmann json. It shouldn't rely on the includer's order. In this file I need to check whether `<vector>`, json and the `using nlohmann::json` line are still used elsewhere. `Report` still calls `printf`, so that include stays.

One edge case travels with the code unchanged. `MakeSeed` takes a modulo and a division by `packages.size()`, so a call with too few elements to yield any work package would divide by zero. Callers must pass enough elements. I'll leave the behaviour as it is and perhaps note the precondition beside the declaration, so a new caller doesn't trip on it.

To pin this down, the benchmark should build and run as before. The seed it produces for its usual element and line counts should serialise to the same JSON as before the move; comparing `MakeSeed(...).dump()` once is a cheap check. A second translation unit including the header should link without duplicate symbols, which confirms the linkage choice.